Readings from the instrument fail when it sits behind a USB serial adapter, because the adapter appears as a different device than the three fixed COM options assume. Users need to list the serial ports present, including USB cables, and map one onto a COM number from the settings dialog. That way reception opens the right device.

Right now ReceptionController::start opens port_ itself. It sets the device name and opens it read-only, and on failure it reports "无法打开串行口" with SerialErrorReason. It then applies 9600 baud, 8 data bits, no parity, one stop bit and no flow control. If that fails it closes the port and reports "无法设置串行口". The port listing I am adding (the settings dialog's 端口… button and a "ports" tool command with a --probe option) probably needs to open a candidate device the same way. So I am moving the open-and-configure sequence into a shared OpenInstrumentPort in link/portlist, which returns a Status. A second copy could drift from the instrument's line settings.

Here start only calls OpenInstrumentPort(port_, device, label) and returns opened.error() on failure. The empty-device check and the input clear and readAll after opening stay as they are. The helper has to keep both message texts and the close-on-configure-failure behaviour. Tests should pin down the error text for an unopenable device, and check that a configure failure leaves the port closed.